Three scenes (the robot scene here, plus the transformer and body scenes) each hand-roll their own small holder that owns the synced pattern storage and the per-bar pointer table, then fills both from a set of keys. The copies differ only in how the keys are produced. The robot one also sizes its key buffer by hand. I want one shared way to hold a built pattern list, so each scene only describes its keys. The tables the scenes hand out must stay exactly the same, so playback does not change.

Right now the robot scene has a local struct List with fixed arrays: 96 SyncPattern entries and 97 pointers. Its constructor walks the 96 characters of ListBars and writes PatternKey entries into a stack array sized 96 * 2, counting with n. 'c' and 'd' bars emit two keys, the other letters one, and '-' bars none. It then calls BuildPatterns, and RobotList returns the Pointers array of a function-local static. The transformer and body scenes each have their own BuiltList template doing the same storage-plus-BuildPatterns work from a std::vector of keys. So there are three copies of the same wrapper, and this one sizes its key buffer by hand from an assumed at-most-two-keys-per-bar rule.

I'll move the storage and the BuildPatterns call into one shared template parameterised by bar count and keyed-pattern count. It takes a vector of keys and exposes the pointer table through an accessor. Each scene then keeps only a plain function that turns its own description into keys. For the robot scene that is a key builder that pushes into a std::vector, so the hand-sized buffer and counter go away. Constructing from a ready-made key vector, rather than giving the shared type per-scene constructors or a callback, keeps it ignorant of BarRange, BodyBar or ListBars. The robot list becomes a 96-bar, 96-keyed instance. The transformer and body scenes switch their ShowList and ShortList to the shared type with the same template arguments, and their table getters call the accessor instead of reading Pointers.

The function-local static stays, so the table is still built once on first use and outlives callers. Whatever header declares BuildPatterns probably needs the new type next to it. I should check that its constructor passes the Keyed and Bars limits through the same way the old code did. A test should compare each scene's table before and after, bar by bar. It should check that every bar resolves to the same pattern contents, including the two-key 'c' and 'd' bars and the empty '-' bars, and that the table is terminated as before.